Text in a bitmap face only shows up when the graphics context has been handed the surface's pixel buffer. A page drawn into an ordinary DC, such as a compatible bitmap or any target that exposes no buffer, probably gets no glyphs at all for such a face. Bitmap faces should draw into any DC the way system faces do: in the text colour, at the same pen position, and respecting the DC's viewport origin and clip. The cost of drawing a full page this way should stay reasonable next to a system face.

Today, bitmap glyphs are written straight into a buffer given through `SetBitmapFontTarget`, using its stride, height and depth. When nothing has been handed over, there is nowhere for them to go. Writing into a raw buffer also skips everything the DC itself applies, namely the viewport origin and the clip. I can't simply take the DC's bits, because the DC may be backed by a device-dependent bitmap or something else without accessible memory.

So when there is no buffer, I make a 32-bit top-down DIB section the size of the run's box. I `BitBlt` the area under the run into it, point `bitmapFont_` at those bits, draw, and blit the result back. GDI then handles the origin, the clip and the kind of target in both copies. Because the real background is copied in first, a run drawn with no brush keeps what lies beneath it. The colour choice moves into a helper shared by both paths: text colour, or 0 when it is none or unset, over the brush colour, or `background_` when there is no brush. Zero-size boxes and a failed DIB or DC allocation just return without drawing. A benchmark should compare a page in a bitmap face with the same page in a system face, since every run now allocates a scratch bitmap.

The test should pin down the drawing itself. It uses a DC with no target, red text and no brush, with the origin set to (1,1). The glyphs should land 4 pixels in from the pen plus the origin. With a clip of width 8, a second run must be cut at column 9. Nothing else may be touched, which the white-pixel count checks.